When a series of runs goes over a season's weather, every phase's temperature factor is computed afresh for every record, even though many records share the same mean temperature and some phases share cardinal temperatures. On long batches this repeated work adds up. The R5 and R7 phases of the reproductive pass should stop recomputing factors they already know. That means once for each distinct mean temperature, and once per day when the two phases have the same cardinals. Results must stay identical to the last bit, including when a record's mean temperature is changed after loading.

Right now reproductivePass builds two TemperatureResponse values, one for R5 and one for R7. For every counted record it calls fT(rec.tmean, …) for each of them. A season often repeats the same mean temperature on many days, so the same factor gets recomputed many times. When R5 and R7 have the same TminR*, TmaxR* and ToptR*, each day's R7 factor is just the R5 value worked out a second time. The unifoliate and R1 passes have the same pattern, and I am changing them the same way, so every pass uses one mechanism.

The weather file now carries tmeanClass, which numbers the records so that equal mean temperatures share a class. I replace the two responses with PassTemperatureResponse objects built from the same cardinals and the weather. Each one fills a per-class cache the first time a class is seen. I also add a flag, R7AsR5, from sameCardinals. When it is set, fTR7 reuses fTR5 and is not computed again. I could have put a single cache on WeatherFile instead. That would be keyed by both response and class, which is messier, and it would tie the weather data to phase parameters. A per-pass object keeps state local and goes away when the pass ends.

The edge case that matters is bit-exactness. The object also stores each class's tmean bits and recomputes when they differ. So a record whose tmean changed after the classes were numbered still gets fT of its own value. The heat-slowed R5Rate reuses fTR5 as before. R7 reuses the same fTR5 value on heat days as well, which matches the old code because fTR7 never depended on the heat factor. The cardinals comparison uses exact equality. That is intended, since only identical cardinals guarantee identical factors.

The header needs the response include, bit for bit_cast and cstdint for the fixed-width integers. A test should check several things. Records with equal means share a class and records with different means do not. The object's output equals fT to the bit over every record. A record altered after numbering gets its own factor.